When a document is printed, the printer side is not told up front what it is about to receive. It should know whether the text is UTF-8 or code page 437, along with the page length and the full line width (page width plus left margin). That way a text queue can handle accented and box-drawing characters correctly.

The encoding should come from the pre-print scan of the whole document. It has to be right even when the reader delivers one multi-byte character in two pieces, whether a long line is cut or a read block ends in the middle of it.

The scan already settles the page mode before printing starts. The printer port, though, probably only ever sees raw byte chunks through Write. If the port had to guess the encoding from those chunks, it would go wrong exactly where the reader splits data: at the 255-byte line cut and at the end of each kDocumentBufferSize block. So I want the scan to decide the encoding for the whole document once and record it in gRun.DocumentEncoding. The print loop then hands the port a single layout before any text goes out, carrying the encoding, the page length and the line width. This means PrinterPort gains a layout hook, and the recording fake in the tests has to override it and keep the last layout it was given. The real ports still need a look to see what each does with that layout.

The encoding check is where the care goes. Pure ASCII should count as code page 437, the default. Text with valid UTF-8 sequences counts as UTF-8. Bytes such as \x8B or \xCD\xCD are not valid UTF-8, so that text counts as code page 437. A lead byte followed by a newline is a broken sequence and also means code page 437, because a real line end does end the character. An artificial split is different. When the reader cuts a 255-byte line, or a block boundary falls inside a character, the scan must carry the partial sequence over to the next piece rather than judge it as broken.

The test should go through each of these cases with fixed settings: page length 50, page width 70 and left margin 4. For each it should check that the run's encoding and the layout's encoding agree with the expected value, that the page length is 50, and that the line width is 74. The block-boundary case should also put newlines through the filler, so that the split is caused by the block and not by a long line.